`brelvan doctor` needs to tell a user, network by network, whether broadcasts get through. Today the socket layer cannot send a limited broadcast out of a chosen interface, cannot say whether a reply was itself a broadcast or a unicast answer, and cannot say which interfaces are tunnels that broadcasts never cross. Without these, the diagnosis cannot say which network it tested or trust what it heard back.

Right now `SendTo` simply calls `sendto`, so the routing table decides where the datagram leaves. A limited broadcast has no route of its own, so the kernel sends it wherever it likes, and the doctor could not say which network it asked. I am adding `SendOutOf`, which takes an interface index and passes it to `sendmsg` as an `IP_PKTINFO` control message. It is Posix only, because the doctor is the only caller and I do not want to promise a Windows version. On the receiving side, `Describe` already reads the arrival `in_pktinfo` to get `interfaceIndex`. Its `ipi_addr` also carries the header's destination, so `Datagram` gains `destinationAddress`. Like the index, it is 0 when unknown, and it lets the doctor tell a broadcast answer from a unicast one.

`InterfaceAddress` gets a `tunnel` string, filled on Posix for non-loopback entries by `TunnelKind(name, pointToPoint)`. It stays empty on Windows, and the comment has to say that it is not known there. Two small helpers, `DirectedBroadcastAddress` and `Holds`, go on `InterfaceAddress` so that the doctor and the receiver planning share one meaning, now that the receivers' own `Place::Holds` gives way to `ReceiverPlace`. A test should pin down that a /32 interface's directed address equals its own address, and that `Holds` matches exactly the addresses on the interface's network.